When a run is killed mid-append, it leaves an append note beside the output. Today --recover deals only with journals and never finds these notes, so the output stays partly appended and the note lingers. --recover should also find such notes, restore their outputs and report the result.

The Recoverer's Tree walks a directory: it lists names beginning with kJournalPrefix, calls RecoverJournalAt on each and passes the result and file path to Note. Then it descends into subdirectories. Append notes, named ".swu-append-" plus hex digits, are never looked at, so a killed append is only cut back when a later run happens to append to the same output through CutBackLeftAppend.

I'll add a second pass in the same directory. It lists names starting with the note prefix and hands each one to a recover-note entry point in the append note module. That function cuts the output back, deletes the note and reports kOriginalKept, or it keeps the note and says why (kInUse, kForeign, kNoFile, kFileChanged, kFailed). It also gives me the output's path for Note, and falls back to the note's own path when the output is unknown. To support this, the prefix string needs to move into a shared constant in reserved_names, which AppendNoteName should then use too. Reusing the same Recovery codes keeps the report uniform. Tests should cover a killed append that is restored, a note held by a live run, a note in a subdirectory, and an output that was replaced since the note was written.